The tests that write result files all put them under one shared output directory, so cases that reuse the same subfolder or file names (the fast-path comparisons' tag_ref, tag_fast and tag_early files, for instance) can overwrite each other when test cases run in parallel or as separate processes. Each test case should get its own output location, so byte-for-byte comparisons stay reliable whatever the run order or concurrency.

Today ExpectSameFiles and ExpectSameFilesWrittenDuringAnalysis build their directory as TEST_OUTPUT_DIR plus "/fast_path/" and then write files named from the tag. Nothing in the path says which test case owns them, so two cases running at once can both write to fast_path/ and one may compare the other's bytes. Many other test files have the same pattern: FreshDir, OutDir, OutputDir, the PDF printer paths and the driver dump folder all hang off the same root. Adding a case name by hand at each call site would spread the same logic across files and is easy to forget, so I want one helper, CaseOutputDir() in tests/case_output.h, probably rooted under TEST_OUTPUT_DIR and keyed on the running gtest case, and every call site switched to it.

The subfolders and file names under it stay the same, and the call sites that call ForceDirectories or create_directories still do, so only the root changes. Some paths, like the missing-file load check, only need a location that is not there. A test should show that two cases writing the same relative name get different absolute paths, and that the fast-path comparisons still match.